When a scene script has a broken line, the error a writer sees is often an internal assertion string such as "Assertion failed : pCtx->pGroup" or "Assertion failed : lTokens.size() >= 9". That names C++ variables rather than the script word, and it does not say what was expected. A zero or non-numeric magnifier zoom is not caught at load time. A word stands in the script where a number should be.

Every load failure should read in the script's own terms and end with the file and line. The scene script tests should pin this exact wording down.

Today the scene script test, BrokenLinesFailWithTheirTextAndLine, checks only that each thrown message begins with an expected prefix. Many of those prefixes are raw assertion text: "Assertion failed : pCtx->pAction", "Assertion failed : notNULL(pCtx->pItem)", "Assertion failed : isNULL(m_pGlobalGroup)" and the token-count checks. The loader reached those messages through ORN_ASSERT in the word handlers. A script writer can do nothing with them, and because the test only compares prefixes it checks that the " in name line N" suffix is there only for the few cases that spell it out.

The loader is moving to script-facing wording. Scope checks become "Script word 'X' needs a Group line before it", "an Action line", "an Item line" or "a Group or Item line". The minimum-token checks report values without counting the word itself, so "lTokens.size() >= 9" becomes "needs at least 8 values (the line has 7)". The singular form "1 value" must be pinned too. A second Global throws "A second Global". The MagGlass zoom is now range-checked from 0.01 to 100, because the glass's view is its size divided by the zoom and a zero would break that. A non-numeric token should fail as "Invalid number 'twice'". I expect the other script tests, for cutscenes and jigsaw, to move to the same wording.

For the test itself, I could keep prefix comparison and just update the strings. But the point is that the whole message is now controlled, so I want exact equality: the expected text plus " in " + sName + " line " + N. This also proves the location is attached once and in the right place. I can get N without hand-counting, because every case fails on its last line. Counting '\n' in the script with std::count over strlen gives the line number, which is why <algorithm> and <cstring> are now included. Adding an explicit line field would also work, but it is redundant and easy to get wrong.

The one case whose exact message I don't control is the invalid condition. Its text ends with the condition parser's own words after "Invalid condition 'a and' : ". For that case a bParserWords flag switches to two checks. The message must start with the expected text, via rfind at position 0. It must also end with the location suffix. I guard the suffix substring with std::min so a message shorter than the suffix yields a mismatch rather than an exception. Streaming sMessage into the failure output makes misses readable.

The cases that already had location text, such as Blink, the duplicate cup and the first two out-of-range numbers, lose their hard-coded " in badNN.hos line N" because the harness appends it now. The range messages are spelled out in full, including "(-1048576 to 1048576)", for the cases that previously stopped at "out of range".

The new cases cover a zero zoom ("Number 0 out of range (0.01 to 100)"), a word in the zoom slot, a non-numeric Pool value and "Layer 1st". The last one checks that a number with trailing letters is rejected rather than partly parsed. I'll write the expectations to match the new behaviour and check the implementation against them as it lands.